Walking the scene each frame, filing units and then drawing them, still spends most of its time waiting on memory. The walks meet thousands of units one after another. The current prefetch asks for a fixed block of memory from each unit's start, sized for a sprite. That block is too much for small units. It also misses the members the walks actually read, which are scattered through the base and derived classes, and the objects a draw reaches through pointers. The walks should find every unit's data already in cache, so that frame time tracks the work done rather than memory latency.

Today `KVUnit::Prefetch` issues a `__builtin_prefetch` every 64 bytes over `kPrefetchBytes`, which is 896 bytes from `this`. The walks in the scene manager call it for the unit `kPrefetchAhead` (12) entries ahead. This covers a sprite's size whether the unit is a sprite or not. Worse, it covers the wrong things. The members a walk reads are spread around the layout. In `KVUnit`, `m_drawable`, `m_drawn` and `m_cameras` sit near the end, and `m_layer`, `m_drawNumber` and `m_sceneList` sit in the middle, behind `m_name` and the delegate vector. The 2D unit keeps `m_dimension`, `m_effectiveWindow` and `m_world` among other members. The sprite keeps its frame vector behind `m_image`. So 14 lines are requested per unit, yet a draw still stalls on the render target and the frames' data, and the filing on the layer reference, because none of those live inside the unit.

I want to pack first and then prefetch only what is packed. In `KVUnit`, everything the update and the walks read goes at the front, ending at `m_cameras`, so `Prefetch` becomes a span from `this` to `&m_cameras + 1`. The 2D unit moves its walk-read members to the end of its own members and exposes where they start through `TailStart()`. That lets a derived class put its own hot members directly ahead of them and ask for one contiguous span. The display and the sprite do exactly that. The display puts `m_renderTarget` and `m_pixelShader` first. The sprite puts its flags, frame, colour, threshold, `m_frames` and `m_passes` first. In the reference class, `m_index` moves to the front so that it shares the vtable's line, since the walks call `GetIndex` on thousands of references.

The tail depends on the class, so `PrefetchTail` has to be virtual. A virtual call reads the table pointer, which lives in the head. That is why prefetching becomes three steps at falling distances, 12, 6 and 3 units ahead. Step one fetches the head. Step two runs once the head has likely arrived and fetches the tail. Step three, `PrefetchLinked`, runs only while drawing. It follows pointers held in the tail, such as the render target and `m_frames.data()`. While filing, step two also touches the object behind `GetLayerRef()`, because filing reads that reference's table and index. Both fit in its first 20 bytes, but those may straddle two lines, so `PrefetchObject` hints the start and start+19.

I considered simply retuning the byte count or the distance. Neither fixes scattered members or pointer chasing, and a bigger fixed span only wastes bandwidth on small units. I want the hinting helpers marked always_inline. A function whose only work is hinting probably looks effect-free to the compiler, and the calls could be dropped.

There are edge cases to handle. `PrefetchAhead` has to bound-check each lookahead against the list size and skip negative entries. The draw lists hold camera marks as negatives, and `UnitObject` must not see those. `PrefetchObject` returns on null, which covers a missing layer or render target. The sprite's linked step skips an empty frame vector. `PrefetchSpan` aligns its start down to 64 bytes and stops at `end - 1`, so a span never asks for the line just past it. Hints read nothing but the unit's own pointers and vector data pointer, so a unit that is only partly filled in cannot fault.

Prefetching changes nothing observable, so tests should pin down behaviour, not the hints. Filing and drawing must produce the same lists, draw order and draw numbers as before on a scene mixing plain units, displays and sprites, and lists that end inside the lookahead window or contain marks must still work. Static checks, such as the offset of `m_cameras` or the hot span of a sprite staying within a few lines, would catch later reordering. Frame time on a large scene is the real measure, and I still need to measure it.